The chart axis test writes its bitmap to a PNG for people to look at by reaching into Qt directly: it includes QImage and calls QImage::save itself. Tests should do this through the project's own GUI test helpers, so they do not depend on Qt headers.

The hourly-year axis test ends by saving the bitmap from chart.MakeBitmap to a temporary PNG. It calls bitmap->ToImage().save(QString::fromStdString(...)) directly and wraps the call in EXPECT_TRUE. That is the only reason the file includes <QImage>. Other files are being moved off raw QImage use in the same way: GuiUtils, the spin button glyph drawing, and other tests now go through TCanvas pixels or TBitmap. This test is one more spot where Qt leaks into chart test code.

The TestKit namespace already has RenderToPng for controls. The natural fix is a sibling SaveToPng(TBitmap*, fileName) next to it, which returns false when the file cannot be written. Here I include framework/gui/TestKit.h, drop <QImage>, and keep the EXPECT_TRUE so a failed write still shows up. The helper passes "PNG" explicitly, where the old call inferred the format from the extension. The file name here ends in .png, so the output is the same.